When the store saves an event into a watched folder, the watch may still be looking at the file it just wrote after the save returns. The next save can remove that file mid-look. The save should itself read and stamp its written file once, leaving no look pending.

Today `OurOwnCommitsSeenByTheWatchAreNotReadAgain` calls `saveEvent`, drains `readLog` with `names`, and then finds the written `.ics` by its SUMMARY. The expectation in its comment is that the commit reads the new file once for the cache, and that the watched look stamps it later, with any refresh queued behind that look finishing after it. That leaves the look free to run after the save returns. If another commit follows and removes or replaces the file, the look reads a file that is going away. So the commit should stamp what it wrote itself, while it still knows the file is current. Then the watch sees a file that is already stamped and has no reason to open it again, which is what this test is about.

I also need to change the store so the commit stamps in the same step where it reads back what it wrote. In the test, I update the comment and drain `stampLog` with `names` right after the save, next to `readLog`. Whether the exact stamp entry should be asserted, or just cleared, depends on how `names` is used elsewhere in the file, and I still need to check that. The important thing is what comes after: once both logs are drained, the watch firing on our own write must add nothing to either log.